When no answer is scripted, the chat simulator replies to every request with the same fixed default answer. That makes it useless for a live demo. I want it to run with a `--storyboard` option so it answers each unscripted request with a storyboard built from the chapter that request carries. Scripted answers should still come first, and tests should be able to toggle the mode remotely.

Right now `nextAnswer()` takes no arguments. It pops the front of `answers_` under the mutex, or returns `defaultAnswer_` when the queue is empty, so the reply can never depend on what was sent. To make the demo reply depend on the chapter, `nextAnswer` needs the request body, and `answerCompletion` will pass `request.body`. I'll keep a `storyboardMode_` flag next to the other guarded state. It only applies when the queue is empty, so scripted answers still win and tests that rely on the default answer keep working while the mode is off, which is the default. The storyboard text itself comes from a separate storyboard helper that builds the answer from the request body.

The mode needs three ways in. One is a setter for the CLI flag. Another is a `storyboard` key in `applySettings`, parsed with `flagMember` like `reset`. The third is `reset`, which should clear the flag along with `requiredKey_` and `defaultAnswer_`. The usage text and the file header need updating too. The header comment listing the settings keys should include `storyboard`. Tests should check three things: an empty queue with the mode on yields the storyboard, queued answers still take precedence, and reset turns the mode off.